A cancel during the score sheet load currently travels back as special return values through several layers: the transfer's read, the fetcher, DownLoadFile and each download step, with the load function checking again after every step. Every layer has to pass it on correctly. A cancel seen while waiting on a server should instead end the load directly, with no end mark, retry on the second server, message box or status text.

Right now a cancel noticed inside a transfer comes out of read() as ReadCancelled. HttpFetch::toFile turns it into FetchStatus::Cancelled, DownLoadFile maps that to FetchCancelled, the steps return StatusCancelled, and runScoreSheetLoad calls goOn() after each download to throw its own local LoadCancelled. That is a lot of code that must each recognise the cancel correctly. I want the download path to unwind with the shared LoadCancelled from load_cancel.h at the point where the request is seen, both in the curl pump and in the WinINet wait. So I drop the local struct, write goOn as throwIfCancelled(cancel), and remove the goOn() calls after the download steps, because those steps now unwind on their own. The readers later in the load do not know about the request, so their goOn checks stay. LoadCancelled must not derive from std::exception, so that no failure handler catches it.

The fetcher must still be released while the exception unwinds. The test should pin down that DownLoadFile throws LoadCancelled after exactly one yield, leaves failure empty, and leaves fetch.running() false.